Two gaps in the simulated board, plus missing test coverage for both. First, state one test sets on the board, such as a moved port offset, a fixed wall time, recording switched off or advanced virtual time, has to be back at its defaults after a reset, or it can leak into the next test. Second, scenario keys that are flags, like keypad.present or input0.hpol, should take only 0 or 1. Any other value should be refused with a clear warning naming the key and the accepted values, instead of being quietly applied.

The network test already pins down that every destination and the bind address stay on loopback, except a 127.x address, which is kept as is. Nothing there checks what `sim::SimBoard::reset()` restores. Tests now move ports through `setPortOffset`, and the host-run test in another file relies on an offset. So I want one check that sets several pieces of board state and then resets. I set the port offset to 17, fix the wall time at 5, turn recording off and advance virtual time by 9. After `reset()` I expect `board::Network::listenPort(5005)` to give 5005 again, `fixedWallTime()` to be 0, `recording()` to be true and `virtualMicroseconds()` to be 0. I compare one tuple so a single failure shows every field at once. If reset misses any of these today, it needs fixing in the board too; that still needs a look.

For the scenario, the line table pairs each input with the warning it should produce. An empty warning means the line applies. I add `keypad.present=1` as an accepted flag. I also add `input0.hpol=2`, which should be rejected with "input0.hpol: not a flag; accepted: 0 or 1". That follows the same "key: reason; accepted: …" shape as the existing bad-line message. The scenario parser probably needs a flag check for these keys, if it does not already refuse such values.

The edge case is a value just outside the range, not garbage text, because 2 still parses as a number. A numeric check alone would let it through, so the test has to catch it. The pcclient host test elsewhere writes `keypad.present=2` and expects the scenario warning, so the message text must stay consistent between the two tests.